The test-support code for extracting MP3 frames mixes naming styles. The public entry points, such as ExtractFrames and ParseFrameHeader, use leading capitals. File-local helpers, such as the bit reader's read method and the header parser, start with a lowercase letter. The other test helper files have the same inconsistency. I want every function and method name in these helpers to follow the project's capitalised style, so the test code reads consistently and new helpers have one clear convention to follow. Behaviour must not change at all: the same frames and the same main data must come out.

This file has a small BitReader struct that reads bits MSB-first out of a byte buffer. It also has a local parseHeader that wraps ParseFrameHeader to fill an ExtractedFrame, and then ExtractFrames. ExtractFrames walks the stream frame by frame. For each frame it reads the side info to get mainDataBegin, skips the scfsi and private bits, and sums part2_3_length over the granules and channels into mainDataBits. Later it copies each frame's main data bit by bit out of the concatenated main-data areas, using a second BitReader. The logic is fine. The problem is the lowercase names read and parseHeader sitting next to capitalised ones like ExtractFrames and ParseFrameHeader.

The fix is a pure rename: read becomes Read on BitReader, and parseHeader becomes ParseHeader. The other test helpers are getting the same treatment at the same time, and they use the same pattern. The mux test's headerWord, decodeFrame, recode, layOut and friends become capitalised. The tag reader's be, zero, knownEncoder and xingFieldBytes become capitalised. Another file's Reader gets Bit and Read. I could instead leave the file-local helpers lowercase and capitalise only exported names, since the code sort of suggests that split. But mixed styles inside one file are exactly the complaint. A single rule for every function and method is easier to state and to check.

Every call site has to move with the rename. For Read that means the mainDataBegin read (9 bits for MPEG-1, 8 otherwise), the private-bits skip, the scfsi skip for MPEG-1 and every field in the granule loop. That loop covers the 12-bit length, the big_values/global_gain/scalefac_compress block, the window-switching flag and its two alternative skips, and the trailing preflag/scalefac_scale/count1 bits. The bit-by-bit copy of main data also calls it. If any call is missed the build breaks, which is the good failure mode here. I need to check that no name collides now. ParseHeader sits alongside ParseFrameHeader, which it calls, and FrameHeader. The names differ, but I still need to confirm that no other ParseHeader is in scope: a free function in a shared header or namespace, or anything pulled in by a using-directive. The other helper file declares `using namespace muxtest;`, so that deserves a look. MpegHeader::Parse is a member, so it cannot clash.

Nothing else in the body should change. The bit counts, the crcBytes and sideInfoBytes arithmetic, the granule count and the bounds checks against stream.size() all stay exactly as they are. BitReader's member fields and constructor stay the same. Only the method name moves. I also need to make sure no other file calls BitReader::read or parseHeader from outside this file. They look file-local, but I should confirm that before dropping the old names.

No new test is needed, because behaviour is unchanged. The existing tests built on ExtractFrames should still pass with identical output. That means the same offset, mainDataBegin, mainDataBits, headerAndSideInfo and mainData for each frame, for mono and stereo and for MPEG-1 and MPEG-2 streams. A clean compile of every test target, plus those tests passing unchanged, pins the change down.